The menu test checks that each menu and hotkey command produces its effect. Saving the network as a curve data file and saving it in the other program's format have no coverage there. Both exports should get checked so a broken file-menu entry gets caught.

The table in Menues.BefehleAusMenueUndTaste lists commands with a description, a trigger, a check lambda and optionally a file name that the file dialog is expected to ask for. Right now it covers loading settings and closing the file, but not the two export commands, befehlDatDateiSpeichernUnter and befehlSimDateiSpeichern. The command table wires these to datDateiSpeichern(datHeader) and simDateiSpeichern(), both gated on mitNetz. So a network has to be loaded when they run.

I am placing both entries just before "the file closed". After that step, neuronKette.anzahl is zero and mitNetz would block them. For the dat file, checking that the file merely exists is weak. The check confirms that kurven.dat contains the "[neuronen-netzwerk-datei]" marker, using the existing enthaelt helper. For the sim export, I only know of no stable marker, so the check is that alt.sim exists, via da. befehlSimDateiSpeichernUnter calls the same function, so a separate row for it adds little.